When the permissible film thickness 〔h〕 cannot be worked out, the temperature study and the fit tables give no reason. They should say which of S, Rz1 and Rz2 is missing, or that 〔h〕 falls outside the numeric range, so the user knows what to fix.

Today evaluate() computes permissibleFilm from in.safetyFactor, in.journalRoughness and in.boreRoughness. When any of these is non-finite, the result is simply non-finite. The temperature sweep copies evaluate(inputs).permissibleFilm and has no reason to show beside it. I want a public function in the engine namespace that returns an empty QString when 〔h〕 is fine and a short message otherwise. It goes after the anonymous namespace so sweepTemperature can set sweep.filmNotMade from it.

It checks each input with allFinite and lists the symbols that fail, joined with "、" after "缺少 ". Naming all of them beats stopping at the first. Only when all three are present do I call permissibleFilm itself. If that result still isn't finite, I report that it is out of numeric range. This keeps a missing input apart from a formula that overflows. Tests should pin three cases: one input missing, all three missing in order S, Rz1, Rz2, and valid inputs giving an empty string.